Expanding LZH-compressed members is slower than it should be. Every symbol walks the adaptive tree one bit at a time, and each bit goes through the general bit-read path: a refill check, a one-byte top-up of a 16-bit buffer, and bookkeeping of how many real input bits are left. I want the decoder's bit reading made substantially cheaper while the output stays identical byte for byte. Cut-short input must still be reported exactly as today: an overrun only when a read takes bits past the last real byte, with bytes beyond the end read as zeros.

The bit reader keeps a 16-bit buffer with the next bit in bit 15. Every Take first calls Refill, which adds exactly one byte once 8 or fewer bits are left. It then updates realBits_, the count of leading buffer bits that came from real input, and sets the sticky overrun_ flag if a read takes more than that. NextSymbol walks the tree through NextBit, which is Take(1), so each tree level pays for a function call, a refill test, a two-way branch on realBits_ and writes to members. That per-bit overhead on the hottest loop is where the time goes.

My plan is to widen the buffer to 64 bits, with the next bit in bit 63. When a read needs more bits than the buffer holds, Refill loops over whole bytes while bitCount_ is 56 or less, so it ends with at least 57 bits. Each byte is ORed in at shift 56 - bitCount_, which never goes negative inside that loop. Take refills only when bitCount_ < n. NextSymbol copies bits_ and bitCount_ into locals, picks the child from the top bit, and shifts, storing back only around a refill and at the end. Most tree bits then cost a shift and a decrement. I could keep NextBit and trust inlining, but it would still write members every bit. The local copy is the clear win, so NextBit goes.

Overrun tracking can't stay as a per-read decrement, because that is exactly the branch I'm removing. Instead I keep two running totals: fetchedBits_, every bit put into the buffer including zero filler, and realBits_, counted only while it still equals fetchedBits_, meaning no filler has come before it. Bits taken so far is fetchedBits_ - bitCount_. Overrun becomes a comparison of that against realBits_. The old flag was sticky, and I need the new check to agree. It does: bits taken only grow, and realBits_ stops growing once the first filler byte arrives, so once the check is true it stays true. That lets Overrun be computed on demand with no flag. Both counters are 64-bit so long streams can't wrap them.

There are some edge cases. Take(0) would shift a 64-bit value by 64, which is undefined, so it returns 0 early. Reads of up to 57 bits fit after one refill, far more than the byte and small counts NextByte and NextBits ask for today. A stream shorter than 8 bytes makes the first refill run into the end of input. The check on source_.InputEnded turns those bytes into zeros without counting them as real, as before.

The reader now fetches up to 8 bytes further ahead than the old one-byte top-up did. I still need to check whether any caller looks at the source's position, or at InputEnded, after decoding a member. If something reads the byte right after the compressed data from the same source, the extra read-ahead would shift it. The frame's use of FetchByte and InputEnded probably only feeds this reader, but that has to be confirmed.

Tests should pin down that decoded output is unchanged for existing streams, including very short ones and empty input. Overrun should be checked on inputs cut at several points: mid-symbol, right at a byte boundary, and where the last real byte is used exactly. It must be false when the encoder's final bits land exactly at the end, and true as soon as one filler bit is consumed. A case where filler is fetched into the buffer but never consumed must not report an overrun. That is the difference between fetching and taking that the new check depends on.